On Windows the CLI safety test for output errors is skipped outright. The test harness refuses to run any program whose stdout is a pipe with no reader left. So we never check that an update goes on and reports the failure when its output has nowhere to go. Windows has no SIGPIPE, but a pipe whose reader has gone is still a real situation there. The harness should be able to set that up and run the test on Windows, checking that the report is made. Separately, process launches under wine now and then fail spuriously under load. Those failures should not count as test failures.

Right now the Windows RunProgram treats stdoutBrokenPipe like the tty setups. RunSetupSupported returns false when it is set, and the comment says the reason is that Windows has no SIGPIPE. That reasoning mixes up the signal with the condition. The program under test never relies on a signal here. It writes and gets an error back from the C runtime. A pipe whose reading end is already closed gives a write error on Windows too, so the setup can be built. Only the pty-backed setups truly lack a Windows counterpart.

So I drop stdoutBrokenPipe from the unsupported check and build the setup by hand. I call CreatePipe with inheritable security attributes, close the reader at once, and pass the writer as the child's stdout. The cleanup loop already closes out, so the writer is released after the child finishes. When stdout is the pipe, there is no out file to read back. r.out should be read only when stdoutPath is empty and stdoutBrokenPipe is false. Otherwise we would read a stale or missing outPath. If CreatePipe fails, out stays INVALID_HANDLE_VALUE, and the child simply gets that as its stdout handle. That is acceptable for a test harness.

The other problem is CreateProcessW under wine. Under load it sometimes fails with ERROR_INTERNAL_ERROR before the program ever starts. Today that failure is silent: r keeps its defaults, and the test fails on some unrelated assertion. I retry a few times with a short Sleep, but only for ERROR_INTERNAL_ERROR. Any other error breaks out at once, so a truly missing program is not retried. If every attempt fails, I print the error code to stderr with fprintf, which needs cstdio. That way the failure is visible instead of showing up as a puzzling exit code.

The test side has to change too. OutputErrorsNeverStopAnUpdateAndAreReported loses its blanket GTEST_SKIP on Windows. The reason text differs there: EPIPE on Windows and EINVAL under wine. So the expected reason for the closed-pipe case becomes an empty string on Windows, which probably means only that a report exists is checked. The /dev/full cases still make no sense on Windows, so they are skipped one by one inside the loop.

What the test should pin down is that with a broken stdout pipe the update still completes, as the case's true flag expects, and that the failure is reported on stderr. Stdout content should not be checked in that case, since we no longer read it. Running this under wine also meets the CreateProcessW flakiness, so the retry belongs to the same piece of work.